Several test and source files are not laid out the way the project's formatter would lay them out. Long test-data rows hang their continuation lines under the row name, some short chains are split for no reason, and a few lambdas and calls break in odd places. That makes formatter checks noisy and later changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test data or expected messages.

In the request-parser test data, a few rows break unevenly. The "a NUL in a header value: 400" row starts its input after the row name and puts its expected list on a line aligned far to the right under it. The loop over bad methods splits its chain between the `mib` column and the expected list. The "empty lines before a request line are skipped" row spreads over three lines, though it fits on two. None of this changes what the tests check, but it is not what the formatter gives, so anyone who runs the formatter on these files ends up with unrelated edits.

I let the formatter decide each break rather than tidy by hand. Where a row is too long, the whole `<<` chain moves to its own indented line under `QTest::newRow`, the way the neighbouring rows already read. Where the joined form fits the column limit, the chain goes on one line. Hand fixes would probably drift from the formatter again. The same pass touches other files: a `DeviceSimTest` row or two and a `QVERIFY2` around `qWaitFor`, a split string literal in `PollClientTest`, the `isMethod` lambda, the `bodyBytes` lambda in `Replies::paddedJson`, and the `showsTwoStatusLines` call in `DemoTest`. I keep all of them in the same change so the tree ends up formatted as a whole.

The main risk is a change in meaning. Byte arrays with embedded NULs keep their explicit lengths (20 and 10), adjacent string literals still join into the same bytes, and every expected message text stays the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should give no further edits.